When a connection closes with a transaction still open, the route only closes the Qt database and relies on a plain driver rollback in its destructor. That bypasses the route's own way of undoing work, and it fails to skip a transaction that never reached the server. Closing should undo an open transaction the way the route itself does, and never raise because of it.

Read failures should come back marked as read failures. The recordset should also stop working out, by engine, whether a read row is still untouched and whether a written value equals the value read. The route should answer both questions.

Today the route's destructor checks whether the database is open. If `m_livello` is above zero it calls `QSqlDatabase::rollback()` and then closes. That rollback is the driver's, not the route's. A route whose `annullaLivello` uses savepoints or its own statements gets undone by a different path from `annulla`. A transaction that was begun locally but never sent anything still makes the driver roll back. I want the undo to happen through the route's own machinery before the destructor runs. The destructor then only closes.

So I'm adding `chiudi`. It returns at once at level zero. Otherwise it calls a new protected virtual `annullaTransazione`, whose default sets `m_livello` to 1 and calls `annullaLivello`, so the whole nest goes in one step. An engine can override it where undoing every level needs something else. Any `AppError` from it is caught and dropped, because the engine discards whatever a closed connection held. Afterwards `m_livello` is set to zero in any case. Whoever closes the connection now has to call `chiudi` before the route is destroyed. The connection's close path still needs a look to make sure it does, or an open transaction would be left to the server alone.

The recordset currently records three numbers at read time: the transaction count (or zero outside one), the undo count and `totaleCambiate()`. It also keeps its own `stessoValore`, which carries an ODBC special case for doubles given as text. Both belong to the route. `segnoLettura` folds the three numbers into one. It returns 0 when there is no transaction or when `righeCambiate()` reports -1. Otherwise it returns 1 plus transactions, undos and changed rows. Each of these only grows, so the sum stays equal only while none of them moves, and the added 1 keeps a real mark from ever being 0. `intattaDa` then compares a stored mark with the current one, and 0 never matches. The recordset keeps one `m_segnoLettura` instead of three fields. The count of changed rows is probably now read through `righeCambiate` in place of `totaleCambiate`; the engine routes need checking for that.

`stessoValore` becomes a virtual on the route with the engine-neutral rules. Nulls match only nulls, and integer kinds compare as `long long`. Otherwise it requires the same type: a string compares as text, or as a currency amount by `Currency::parse` when the field is a currency. Doubles, dates and bools compare by value, and anything else, date-times included, never matches. The double-as-text case moves into the ODBC route's override. The recordset also holds the dialect rather than the engine, for `versoMotore`.

For errors, `leggi` now wraps `leggiRighe` so any `AppError` is rethrown through `inLettura`. I also add `leggiPropria` for prepared statements that only read. It calls `esegui` with `scrive` false and wraps its errors the same way. On ODBC the raised fault also gains the connection handle through `conCollegamento`, so the constructor has to keep `m_hdbc`.

Tests should check several things. Closing with a nested open transaction goes through the route's undo, leaves level zero, and stays quiet when that undo fails. Closing at level zero sends nothing. A failing read surfaces as a read error, through both `leggi` and `leggiPropria`. `segnoLettura` is 0 outside a transaction and on engines that cannot count. It changes after a write, after an undo and after a new transaction, and it holds steady otherwise. `stessoValore` keeps its old answers, including ODBC's double given as text.